The loader's public header promises C++17 and later, but the loader's own sources still use C++20 features. A game built as C++17 cannot compile the loader alongside its code. The loader's internal names also sit in the global namespace, where they can clash with a game's own names. The loader should build cleanly as C++17 and keep its names inside marrow. The builder tools should go on working unchanged.

Today SerializeFields keeps the record's field list in a std::span. It then writes every field through an immediately called lambda with an explicit template parameter list (std::size_t... I) that takes an index_sequence. Both of those are C++20. Elsewhere the headers use std::remove_cvref_t, also C++20. The file itself does `using namespace marrow` at global scope rather than opening the namespace. That probably means its definitions land outside marrow unless they are qualified, which needs a look. I will replace std::span with the project's own span from loader/Span.h. I will move the fold over the fields into a separate function template, SerializeEachField, which deduces the index pack from its parameter. The sequence length comes from FieldsOf<TRecord>().size(), so that span's size() has to be constexpr. The fold over FIELDS[I] and the field order stay exactly as before.

I will wrap the whole file in namespace marrow, with the anonymous namespace nested inside it. The headers get the same wrapping. Each header then adds using-declarations after the namespace, so the builder can keep its short names without touching its own sources. Tests should build the loader with -std=c++17 and check that the serialized bytes and chunk order for each item kind are unchanged.